Bills can now be set to place their texts "exactly" (at the template's 0.1 mm positions) instead of the classic way. However, the overflow check that warns before issuing still measures every value against the classic printed box. For an exact bill it can therefore call a value fitting when it overflows on paper, or the other way round. It can also report the wrong highest unit for an amount grid. The warnings must judge each bill the way it will actually be printed, so that exact bills get trustworthy overflow messages and classic bills behave as before.

CheckItemsFit walks the filled bill's items and does all of its measuring through the classic path. It skips an item when its box has no width (item.box.right <= item.box.left). It then builds a PixelRect from PrintRect with a PrintPlacement at kPdfDpi and asks ValueFitsBox, with the painter's current font, whether the formatted text fits. For amounts, the highest grid unit comes from GridCellCount on that pixel box. For shrinkable text, the font's point size is capped at kSmallestShrunkSize and ValueFitsBox is tried again. None of this looks at bill.placement, so an exact bill is measured against geometry it will never print into.

I want one flag, exact = bill.placement == Placement::Exact, and a branch at each measuring step into the exact-render helpers from templates/ExactRender.h. The value box becomes ExactValueBox(item, kPdfDpi, kPdfDpi), computed once per item. The fit test becomes ValueFitsBoxExact and the cell count becomes GridCellCountExact. I keep the classic calls exactly as they are rather than folding both into one path, because classic output must stay identical to before.

For an exact bill, the "has a box" test has to use item.width <= 0 instead of the box edges. An exact item is sized by its width, and its classic box may be empty or meaningless. The shrink retry is subtler. ValueFitsBoxExact takes its font from the item, not the painter, so setting the smaller font on the painter alone would change nothing. I copy the item and set its font to FontToText(smallest), then pass that copy. The classic retry still passes the original item and relies on the painter's font, as before. The grid message is rebuilt around a precomputed cell count; its text and the ItemOverflow flags stay the same.

Tests should cover an exact bill where the classic box and the exact box disagree, one case in each direction. They should also cover an exact amount grid whose reported highest unit follows the exact cell count. Another case is a shrinkable exact item that fits only at the smallest size. An exact item with zero width should be skipped. A classic bill should give the same overflows as before. The store and CLI work for setting placement is separate, but the check depends on FilledBill carrying the bill's placement, and I need to confirm it is filled in wherever bills are loaded for issuing.